A full reading (Sun, ascendant, Moon, sign lookup and Part of Fortune) costs more than it should. The target is a median of at most about one microsecond per reading. The ascendant engine wastes work, and every result must stay exactly the same as it is now.

Right now `ComputeAscendant` works out the birth time base itself from the record and the zone. `ComputeReading` also calls the Moon engine, which does the same conversion for the same birth. So one reading computes the same instant twice. I'll add an overload that takes a ready `BirthTimeBase`, and keep the zone-taking version as a thin wrapper so the entry procedure and other callers don't change. The header needs the new declaration. The reading chain can then compute the time base once and hand it to both the ascendant and the Moon.

The second cost is the sidereal reduction. It subtracts 360 in a loop, and for distant dates that loop runs many times. I'll replace it with `std::fmod` behind the same `>= 360` check. Negative values stay untouched, which is fine because the trigonometry accepts them. I expect the result to be the same, since each subtraction of 360 should be exact at these magnitudes, so the remainder is exact too. A test should compare the new reduction against the old loop over a wide spread of dates, including values that land exactly on a multiple of 360. It should also check that the two ascendant entry points agree.